When the edit form runs in a mode that hides the tab bar of pgGeral, the page area still draws its own tab frame. This leaves an odd border around the content where no tabs exist. The tabless modes should show the pages flush, with no stray frame, so the form looks clean.

In FormCreate, two of the display modes hide pgGeral's tab bar and shrink the window by 20 pixels. One is the mode that shows the footer and hides the button bar. The other is the mode that sets the current pages to tabConsulta and tabConsultaRegistros and turns AutoEdit off. Hiding the tab bar removes only the tabs. The QTabWidget still paints its pane frame, so a bordered box surrounds content that has no tabs to belong to.

The simplest fix is to call setDocumentMode(true) on pgGeral right after hiding the tab bar in both cases. Document mode drops the widget's own frame. Styling the pane through a stylesheet would work too, but it is heavier and more fragile across styles. The cases that keep their tabs stay untouched. The cash-operator form hides pgDados's tab bar the same way, so it should get the same call.

A check should confirm that a tabless form shows no pane frame. It should also confirm that the modes with tabs still draw theirs.